The extension gives up and takes back the interpreter lock in several hand-written ways: raw save/restore pairs, the allow-threads macros and a small scoped helper. It should use one guard everywhere, so that every native section, including the threaded runner, always ends holding the lock again.

Today run_native calls PyEval_SaveThread into a local PyThreadState pointer before it starts the worker threads. To report progress and check signals it restores and saves that pointer by hand, and it restores it once more after joining and freeing the pool. Each early exit between the save and the final restore has to remember the restore on its own. The progress loop also swaps `state` in and out, so a mistake there leaves the lock state wrong. The run guard that already exists, `Lock`, can do this for me if I give it a constructor that releases at once and a destructor that takes the lock back when it is still given up. Then the gil.reacquire()/gil.release() pair covers the progress call, and an explicit reacquire() stays before PyErr_SetString and the return.

I do the reacquire explicitly even though the destructor would do it too. The error must be set while the lock is held, and the destructor is only the safety net. Because release() and reacquire() test state_ for null, doing either twice does nothing. This lets me drop NoGil and convert the other call sites, which means adding the run_lock.h include where those sites need it. A test should interrupt a threaded run with a signal. It should also make report_progress fail, and check that the right exception surfaces with the lock held and every worker joined.